When a project version file is itself a link, or sits below a link inside the project folder, selecting a runtime version for the project follows that link when writing, and verification reads through it. Writes and checks should stay within the project's real folders. A link below the project should never be quietly followed or trusted.

Today a write-file step in PlanStep carries only the path, the new contents and a note. Nothing marks the file as belonging to a project folder, so the writer and FileVerifier have no basis for refusing links below that folder. The runtime switcher already refuses a version file whose link leaves the project. A link that stays inside is still written through. Verification reads whatever it reaches, which may not be the project's file.

I will give WriteFileStep an optional `within` folder and pass it through `writeFile` as a defaulted last parameter, so existing callers keep compiling. JSON writes `within` only when it is set and reads it only when present, so older records still decode.

The switcher resolves a link that stays inside the project to its real target below the project and plans that path. It puts `within` into the subject's extra data, so fingerprint and verify report "a link: …" instead of reading through it. It refuses when the target cannot be told. The executor that performs the write probably needs to honour `within` as well, and I still have to check that.

Tests should cover JSON round-tripping with and without `within`, verification when there is a link below the folder, and a path outside the folder.